The semaphore test never checks a semaphore whose count is negative. It should also show that PollSema treats the count as signed, so a semaphore created with a count of -1 cannot be taken and the poll fails, leaving the count unchanged. Without this, an unsigned comparison would quietly let a -1 count be taken and go unnoticed.

Today the guest program creates semaphore 0 and semaphore 1 and exercises them. It then fills the table from id 2 up to 31, and the host test expects 30 ids in order. Nothing creates a semaphore with a negative initial count. So nothing shows whether PollSema compares the count as signed or unsigned. A count stored as 0xFFFFFFFF would pass an unsigned "at least 1" check.

I plan to add a SemaParam with a count of -1 and create it right after the semaphore 1 checks, so it lands at id 2. Then I poll it. The expectations are that CreateSema returns 2 into results[21], that PollSema(2) returns -1 into results[22], and that semaphores[2].word[0] is still 0xFFFFFFFF afterwards. Because id 2 is now taken, the fill loop starts at 3, and the host expectation drops from 30 to 29. The 33rd create still fails. Every slot still ends up in use. I am using result slots 21 and 22, which the test probably leaves unused, but that is worth a look. The kernel probably already compares signed, so any kernel change still needs checking.